The fault loop that fails each file-system call of every kind, one after another, and checks the state after each run exists only inside the file layer tests. Other operations that must survive any single failed call cannot use it without copying it. The most pressing gap is moving the registry settings from the user's hive to the machine's. Nothing yet shows that a failure part-way through never loses or mangles those values. I want the loop shared by all tests and a fault loop over that move, so every failure point is proven to leave a valid state.

Today the file layer tests define FaultLoop locally. For each operation kind from Open to Unlink it resets the fault file system, runs setup, and arms FailNth for the n-th call of that kind with EIO. It then runs the operation and stops when the failure no longer fired. Otherwise it counts the failure and runs check under a trace that names the kind and number. The logic is general, but nothing outside that file can reach it. The ministamm index save and the master directory switch need the same treatment.

So I move the loop into the fault file system support header as test::FaultLoop, next to FaultFileSystem and OpName. The header needs gtest and string. I give Over an optional error argument that defaults to 5 with an EIO comment, probably to keep the header free of errno, and the existing calls keep their behaviour. Inside the template I build the trace with ::testing::ScopedTrace, passing __FILE__ and __LINE__ directly, so it works the same from any test. The existing test then only changes its FaultLoop to test::FaultLoop.

The new test covers the move of the registry into the machine's hive. Setup deletes the user and machine trees. It then writes a user Korvalis.ini that asks for Install_Local_Machine and holds three Installation values, plus a DATA232/KORVALIS.INI from Settings("a"). The user file starts with a hand-written comment and has a quoted value. NetUser holds a non-ASCII byte, so any decoding or re-encoding would show up. The run builds an environment whose userHive and machineHive are ini registries on those two paths, constructs TKonfig, and swallows TError, because a failed call may abort the start.

The check must accept every state an honest move can leave. The values may still be in the user's file only, or in the machine's file only. If the user's file could not be cleared, they may be in both. I read both sides as bytes with ReadTreeBytes on a read-only open, so the check does not touch the files. I take the user's values if present, otherwise the machine's, and require NetUser to be exactly the original bytes and the tree to have three entries. If the machine's file has values, they must equal that set, so a half-written machine file fails. If the user's file still has values, it must be byte-identical to what setup wrote, so a partial rewrite of the source also fails.

Setup has to rebuild everything from scratch each round, because a failed run can leave either tree in any state. The reset around setup keeps those setup calls from counting against the armed failure. I print the failed and checked counts like the other loop does. I also require more than five failed calls, so that a regression where the move stops touching the file system cannot pass unnoticed.

With the loop shared, the ministamm and master directory tests can use the same helper with their own setup and checks. Whether the registry move needs an operator installed, as the existing test does, still needs a look. I expect it does not ask anything.